The receiving logic (socket, source table, group membership, loss judging) is tied to the receiver panel's list model, so a headless run cannot receive probes without the GUI model. The model even empties the table itself. Receiving should stand on its own, with the list simply following the table's changes.

Today SourceModel declares its own Change enum (Repeated, Counted, Everything) and is told which kind of change hit a row. Its clear takes a SourceTable& and empties that table inside the reset. So whoever counts probes has to speak the model's vocabulary, and the model owns part of the table's lifecycle. A receiver without a view cannot express "what changed" without pulling in the Qt model. I am moving the receiving into a ProbeReceiver that owns the table. So the change kind has to belong to the core. I put SourceChange beside SourceTable, and let a counted result work out its own change: Everything when added, when the TTL changed or when the missed count changed, else Repeated or Counted by duplicate.

The model then includes SourceTable.h instead of forward-declaring it. Its clear() takes nothing and only resets its rows, pending range and timer, answering the receiver's cleared signal. Callers of clear(SourceTable&) and of Change need updating. Tests should pin down change() for each case and that clear() no longer touches the table.